The Win32 dialog emulation reads the platform set-up's settings directly to decide whether developer-only controls appear. This ties the dialog code to the set-up layer. Dialogs should take that choice from something the set-up hands them, so the platform pieces stand on their own.

Today DialogBoxParamA lays out its template with LayoutOf(resource, CurrentPlatformSettings().developerDialog). That is the only reason this file includes platform_settings.h. Other platform pieces have the same pull toward the set-up: the sound library checks the settings' sound back end, the SDL window system's default constructor takes the settings' video driver, and the display reads windowed and capture options from them. I want the set-up to push its choices down instead of each piece reaching up.

For dialogs I'll keep a small flag beside the other dialog bookkeeping, with ShowHiddenDialogControls to set it and HiddenDialogControlsShown to read it. It defaults to false, so hidden controls stay hidden unless the set-up asks. I could pass the flag through DialogBoxParamA, but that signature mirrors the Win32 API, so a module-level switch fits better. I still need to check that whatever applies the settings now calls ShowHiddenDialogControls with developerDialog. A test should pin down that the default hides the controls and that turning the flag on makes the layout include them.